The SDL window for Dravik today works only as a resizable window driven by mouse and keyboard. It cannot go full screen, and a plugged-in game controller does nothing. Loading status also shows a single line of text. Players want Alt+Enter and F11 to toggle full screen at the desktop's resolution, with the picture keeping its proportions. They want a controller's A button or d-pad up to choose the controller, Start to pause like F1, and Y to switch the view like Ctrl. The status picture should be able to carry several lines. The game must still run when controller support cannot start.

Right now `create` starts only SDL video and events, and the destructor shuts those down. `take` passes every raw event to the hook and then to `translate`, which knows keys, the left button, close and quit, but nothing from a game controller. `paintStatus` builds the `StatusPainter` on first use and hands it one text, so whatever was drawn before is replaced. Nothing in the window tracks full screen at all.

For controllers, I start `SDL_INIT_GAMECONTROLLER` right after video and events succeed. I make it optional: if it fails, I print the SDL error to stderr, carry on, and remember in `controllersStarted_` whether to quit it in the destructor. Starting the subsystem is what announces the controllers that are plugged in. In `translate`, `SDL_CONTROLLERBUTTONDOWN` maps A and d-pad up to a new `ControllerButtonDown` event type, which goes into the shared enum. Start becomes a `KeyDown` of `kVkF1`, and Y becomes a `KeyDown` of `kVkControl`. That way the window procedure reuses its existing pause and view-switch paths, and only the "choose the controller" case is new to it. Other buttons translate to nothing.

For full screen, I catch the keys in `take`, before `translate`, so the window procedure never sees F11 or Alt+Enter. Alt+Enter counts either Return or keypad Enter with either Alt in the modifier mask. A key repeat is still swallowed but does not toggle, because otherwise holding the key would flip the screen back and forth. I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch, since it avoids changing the display mode and keeps the GL context's window intact. `setFullscreen` stays public so other code can call it, and it returns false with the reason on stderr when SDL refuses. On success it updates `fullscreen_`, tells the painter to letterbox, and calls a new fullscreen hook so the graphics device can keep proportions. It then queues a Paint, because a size change usually brings a repaint but not always. A window that is gone or already destroyed refuses. If the painter does not exist yet, it picks up the current letterbox state when it is built later, so that order has to hold.

For several status lines, I keep copies of the texts in `status_` rather than raw pointers, because a line added later makes the whole picture repaint and the earlier caller's buffer may no longer be valid. `paintStatus` resets the list to one line. The new `paintStatusLine` appends a line, and only after a `paintStatus` has begun a picture; it stops at `kMaxStatusLines`. The copy reads at most `StatusPainter::kMaxCharacters` with `strnlen`, so it never reads past the text's end; that needs `<cstring>`. The painter then gets an array of `StatusLine`. The interface gives `paintStatusLine` an empty default, so other window implementations still build.

Elsewhere, the painter needs `paintLines` and `setLetterbox`, and the letterbox rectangle computation, which is a pure function worth testing directly. The enum gains its new value, and the window procedure has to handle `ControllerButtonDown`; that handling still needs checking.

Tests should pin down several things. F11 and Alt+Enter produce no key event and toggle the state, while a repeat only swallows the key. The controller buttons map exactly as described, and other buttons give nothing. `paintStatusLine` before any `paintStatus` does nothing, and lines past the limit are dropped. Status text copies stop at a NUL or at the character limit. `letterboxRect` centres the picture, keeps its aspect, and falls back to the whole drawable for zero or negative sizes.